When the same page is selected twice (for example "-s4,9,4"), the output's page tree should reference two distinct page objects, not the same one twice. A page object shared between two /Kids slots gives it an ambiguous parent and position, and the end-to-end test should require distinct kids.

The PageTreeRootListsSelectedPages test runs Brantor on a ten-page input with "-s4,9,4". Today it asserts that kids[0] equals kids[2], which accepts the repeated page appearing as one shared object listed twice in /Kids. A single page dictionary can only have one /Parent and one place in the tree, so a repeated selection needs its own page object. That means the end-to-end expectation flips. I check that the three kid references are all distinct by putting them in a std::set<std::string> and requiring size 3. That covers all three pairs, where the old checks compared kids[0] only with kids[2] and kids[1], and it needs the set include.

The existing check of the root's exact text still pins the order of /Kids and /Count 3. ExpectPages(out, ten, {4, 9, 4}) still confirms that the content of each output page matches source pages 4, 9 and 4. So the duplicate keeps the right content and only its object identity changes. The writer side probably has to emit a fresh object for each repeated selection. I still need to look at how it numbers and copies a page chosen twice.